When a receive is cancelled, the files it already put in place are not cleaned up properly when placement went through the privileged helper. Partly written temporaries are treated the same as finished files. A file that changed after it was placed can be deleted anyway. The cancel should remove only files that are still as this run left them, and report the rest.

Right now HelperFileSink calls m_files.recordCreated twice. It records the temporary in open(), right after the journal records it. It records the target in place() when the helper reports success. ReceivedFiles keeps these in a flat list, and removeCreated later deletes the paths newest first. It tries the writer and falls back to the helper's removeFile. Nothing in that list says what state the file was in when we placed it, so the clean-up cannot tell "ours, untouched" from "changed since".

ReceivedFiles is moving to recordPlaced, which stores a target together with an optional DiskState, and removePlaced, which returns what was kept and what stayed. The sinks therefore stop calling recordCreated and instead return the placed state inside Placing, as DirectFileSink now does with placed->state. Temporaries are already handled by the journal and removeThroughHelper, so I drop recording them here.

On helper success I add placedState(). It asks the helper for statusOfFiles on m_target as m_owner. If the reply fails or the helper does not return exactly one status, it returns nullopt, so the cancel probably has to treat that file as unknown rather than removable. The existing-file and failure branches keep their current replies.

A test should cancel after a helper placement and check that the untouched file is removed and a modified one is kept.